A failed fatal check today throws its error from a destructor. It has to watch for exceptions already in flight so the process does not end. When a message part itself throws, a half-finished FATAL line still reaches standard error. The quoted expression is the condition's source text, so messages change whenever the code is reworded. The logger also lives under the tokenizer, although other parts of the project want it, and it carries DEBUG/INFO/WARN levels that nothing uses.

I want:
- The logger to be shared across the project.
- Only ERROR and FATAL levels, whose numbers match what the companion package's log hook expects.
- LUMO_FATAL_CHECK to take the quoted text and the message parts as arguments.
- A part that throws to surface its own exception, with nothing written.

Right now LUMO_FATAL_CHECK(cond) expands to an if/else whose else branch builds a temporary FatalEntry. The call site streams parts into it with operator<<. The entry's destructor is marked noexcept(false). It records std::uncaught_exceptions() at construction, writes the line, and throws FatalError only if no new exception started in between. The quoted expression is #cond. So if a streamed part such as ThrowingPart() throws, the destructor still runs during unwinding. It writes "FATAL exp: [false] false. before " and quietly skips its own throw. The current test pins exactly that partial line.

The root issue is the design itself. Throwing from a destructor forces the uncaught-exceptions bookkeeping, and it means the line is written no matter how the message ended. I could keep the streaming form and refine the unwinding check, but that keeps the fragile destructor. Instead, I'll make the macro forward everything to a variadic function template. It takes the expression text, __FILE__, __LINE__ and the parts, then streams them into a FatalEntry with a fold. A [[noreturn]] Fail() member writes the line and throws. The parts are ordinary function arguments, so they are evaluated before any entry exists. A throwing part therefore propagates its own exception, and no line is written. The destructor goes back to being an ordinary one, and uncaught_at_start_ disappears.

The expression text becomes an explicit argument, a string_view. That way messages stay stable when the condition's code is refactored, and the test can give text that differs from the code, like "the data is ready" for ready. A few edge cases need care. With no parts, __VA_OPT__ drops the trailing comma. Wrapping the expansion in do { } while (false) makes it a single statement. When cond holds, the message arguments are never evaluated. FatalError must still derive from runtime_error.

Along with this, the logger header moves to common/log.h. LogLevel shrinks to kError = 0 and kFatal = 1, and LogLevelName loses its other cases. Every call site that streams after LUMO_FATAL_CHECK or logs at a removed level probably needs converting, and I still need to look through the project for them. In LogEntry::Write, the write loop can reuse a shared write-all helper. The stderr capture and line-parsing helpers move to a support directory, so includes in other tests change too.

The tests should cover these:
- LevelNames checks only ERROR and FATAL, and LUMO_LOG at kFatal yields "FATAL f".
- CheckPositive uses the new argument form.
- The no-parts case throws runtime_error and logs "FATAL exp: [the data is ready] false. ".
- A throwing part surfaces the logic_error "first", control does not go past the check, and the captured stderr is empty.